The build code no longer matches the project's formatter. Several statements are wrapped by hand in ways the formatter would not choose, so every formatter run produces noise unrelated to the edit being made. The sibling files touched in the same pass have the same problem. Separately, the subfolder recursion quietly depends on each folder's parent having been opened earlier in the walk. Nothing states or checks that assumption, and breaking it would be undefined behaviour. I want the file to come out clean under the formatter, and I want that assumption written down and checked in debug builds, with no change to behaviour or messages.

Most of what I need to touch is layout, not logic. In `open_source`, the wrong-kind failure call, the `flags` selection between plain and `O_DIRECTORY` opens, the `run_template_file` call in `write_listing`, the template-read failure, and the `message_of` and `result_line` ternaries are all wrapped by hand. The formatter packs these differently. Some lines fit in fewer lines than the current split allows. The template-read failure runs past the column limit and needs breaking. The `result_line` initializer should break after the `=` and before the `:`. I am reformatting these to exactly what the formatter emits and changing no tokens. Every message string, including "the template could not be read", "Directory is empty." and "Can't read source directory.", keeps its text.

The one real code change is in `recurse_into_subfolders`. The walk goes over `tree_.root` in preorder and skips non-folders and links. It pops `chain` until the top entry's node is `n->parent`, then calls `openat` relative to `chain.back().fd`. That works only because preorder visits a parent before its children, so a folder's parent has already been opened, scanned, and pushed. Nothing in the code says so.

If that ever stopped being true, the pop loop would drain `chain` and `chain.back()` would be called on an empty vector. That could come from a change to `next_preorder`, from links being skipped in a way that orphans children, or from a node whose parent is a link. I am adding a short comment that states the invariant, and an `assert(!chain.empty())` just before the `openat`, which needs `<cassert>`.

I considered making this a runtime failure that returns a build error instead. But it is a programming invariant, not something bad input can cause: the tree is built by our own scanning code. A user-facing error code for it would suggest a condition users can reach. An assert documents the expectation, costs nothing in release builds, and catches a broken traversal during development. The assert sits after the loop, while the loop condition itself already calls `back()`. So the assert mainly guards the `openat` and records the expectation. The comment covers the loop too.

For edge cases, the root itself presumably sits at the bottom of `chain` before the loop, so top-level folders find their parent immediately. Links are skipped by the `is_link` test. It is still worth checking that a link folder can never become the parent of a non-link folder node in `tree_`. If it could, that child would hit exactly the empty-chain case. I also want to confirm that no build configuration used for tests defines `NDEBUG` by accident, or the check does nothing there.

The accompanying files get the same formatter pass: the benchmark's `printf` call and the `replacement_file::open` declaration. Those are also whitespace-only. Tests should confirm nothing moved. Existing expectations on `result_line` and `message_of` output for both archive and directory sources should still pass byte for byte, including the "Build failed with code N." fallback. A nested-directory build should still recurse into several levels of subfolders, including siblings after a deep branch, so the chain popping is exercised. Ideally, running the formatter over the file afterwards should produce no changes.